When a host calls exit() while our plug-in is loaded, prepared and still busy with its start-up step and the reload that step posts, the process can go wrong at its end. The plug-in's objects may be destroyed while its message thread and sample task are still running, and the exit status the host gave may be lost. The plug-in should let those threads finish their current work before anything of it is torn down, so that the process ends with the host's status and no checker reports anything. A regression test against the real bundle should hold this in place.

The VST3 host tests in this file already load the real bundle through instantiate(), prepare it with prepareToPlay() and pump the message thread with the testsupport helpers. None of them covers a host that leaves by calling exit() while the plug-in is alive. In that case the plug-in's exit handlers run while its own threads may still be working. Its start-up step reads the project's pattern list on the plug-in's message thread while it loads project 0. The reload that step posts reads the parameter file on the sample task. If the handlers destroy objects before those threads stop, the threads keep running into freed state. The plug-in side needs exit handlers that wait for both threads. I also want a test that makes this deterministic instead of relying on timing luck.

exit() ends the process, so the test has to run in a child. I will start the same test binary through a self-child helper in support/self_child.h, which still needs a look to confirm it does what I need. The child test is selected by an environment variable and skipped in an ordinary run. The parent waits on it with waitpid inside pumpUntil, gives up after 120000 ms and then SIGKILLs and reaps it. It then checks that the child exited with status 7. It checks that the captured output contains no "runtime error", AddressSanitizer, ThreadSanitizer or LeakSanitizer text, and no "did not end within". That last string is probably what the plug-in prints when its wait gives up, and I still need to confirm it matches.

To catch both threads in the middle of their work, I replace the two files with named pipes. A detached thread opens each pipe for writing. That open returns only once the plug-in has opened it to read, so the counter of reached gates is reliable. The child pumps messages until both gates are reached, within 60000 ms. Another thread then sets exitCalled and calls std::exit. The main thread keeps pumping forever so the host's message thread stays alive, as it would in a real host. Each gate stays shut until 300 ms after exit was called. It then unlinks its pipe and closes it, so the reader gets end of file. The unlink has to come first: a later open of a pipe that has no writer would block, while a missing file just fails.

The hard part is telling "the plug-in waited" apart from "we got lucky". I register an atexit handler in the host before the bundle is loaded. atexit handlers run in reverse order, so this one runs after the plug-in's handlers. If the gates are still shut at that point, the plug-in did not wait. The handler opens the gates itself, prints a fixed marker, and sleeps two seconds so the released threads run into whatever was destroyed. That gives the sanitizers a real use-after-free or race to report, not a silent pass.

Everything the gate threads and that handler share is a plain std::atomic at namespace scope. Those atomics need no teardown, so the exit handlers cannot destroy them under the running threads. I also avoid any juce object there for the same reason. The gate threads take a std::string path by const reference.

The test should pin down four things: the exit status given to exit() survives, no sanitizer output appears, the late-open marker is absent, and the plug-in's own wait did not time out. The file needs the POSIX headers for mkfifo, open, unlink and waitpid, plus csignal, cstdio and cstdlib.